Two of the engine test fixtures each carry a private copy of the same helper. It walks a folder tree and produces a sorted list of every entry, with its relative path and its content in hex. One fixture is the run-ending tests and the other is the engine-run tests. The copies are identical, so a fix or tweak to one can quietly drift from the other, and the next test that needs to compare trees would copy it a third time. The listing should live once in the shared test support code, and every test that compares folder trees should use that one place.

Today the RunEnding fixture has a protected static `listing(root)`. It iterates with QDirIterator over all entries, including hidden ones and excluding dot and dot-dot, recursing into subdirectories. For each path it appends the root-relative path, a space, and the hex of `readFile(path)`. Then it sorts the list. The EngineRun fixture holds the same function line for line. Tests use it to snapshot the destination before a run and compare it after, to check that a copy equals its source, or to assert that the destination stays empty. Nothing is wrong with the behaviour. The problem is the duplication.

The shared support file already holds cross-test helpers in the `cv::test` namespace, such as `engineEnvironment` and `runProgram`, and probably `readFile` as well, since the helper calls it unqualified. That makes it the natural home. I'll add `treeListing(const QString &root)` there, declare it in the header with a short comment on what it returns, and include QDirIterator in the support source. I could instead put it in a common fixture base class. But the two fixtures derive separately and their other members differ, and a free function fits how the support code is already organised. I'll keep the body exactly as it is, so every existing comparison keeps its meaning. That covers the hidden-entry inclusion, relative paths and sorting. Directories appear with the hex of whatever `readFile` returns for them, probably empty, and that stays unchanged too.

Then I'll remove both private `listing` methods and switch every call site to `cv::test::treeListing`. In RunEnding those are the before and after snapshots in the give-up test, and the snapshot and filtered after-list in the SIGTERM test. The filter that drops `/.ditto-` aside files still works on the returned list. In EngineRun they are the source-to-destination equality, the non-empty source check, and the two empty-destination checks. I still need to check whether any other test file defines its own copy or needs the QDirIterator include it relied on.

No new test is needed, since this is a pure move. The existing assertions pin the behaviour down. If they still pass, the shared helper lists trees the same way the private copies did.